The calculator widget still carries leftover bookkeeping that nothing uses: a tape right-reserve value passed into layout, a margin copied back out of the layout result, and a beep counter. The tape side also has unused accessors. This dead state makes layout and tape code harder to follow and should go, with no change in behaviour.

In UpdateLayout, TCustomCalculator fills the layout input, including In.TapeRightReserve from FTapeRightReserve, calls ComputeLayout, and then copies R.FMargin into FMargin along with the cells and line width. Beep() increments FBeepCount before calling ::numvane::Beep(). As far as I can tell, nothing reads FMargin or FBeepCount any more, and the reserve is probably a constant that is never set to anything meaningful. The tape class's Started() and Journal() accessors look equally orphaned. So the plan is to drop the members, the assignments and those accessors rather than try to wire them back into anything.

Before deleting I still need to grep for every reader of these names, including tests and friend classes. If TapeRightReserve stays on the layout input struct, its default takes over, so I must confirm that the default equals whatever FTapeRightReserve held, or remove the field from the struct and from ComputeLayout too. Tests should pin down that the panel geometry, cells and tape line width stay the same, and that Beep still sounds.